The chart test for the reference line checks three things at once. It checks that a chart without a line has no line-coloured pixels, that a line at a value runs down every row, and that adding a note to a bar changes the image. Only the line behaviour is this test's concern. It should check just that, so unrelated drawing changes to notes or colours don't break it.

Today ALineAtAValueCrossesEveryRowAndANoteChangesItsRow builds TwoBars(0.5, 3) and counts pixels of exactly QColor(200, 30, 30) through a redPixels lambda. It expects zero such pixels before setting ratios.line, and more than 2 * 40 after setting it to 1.0. It then sets bars[1].note to L"差なし" and expects the image to differ. Two of these claims are not about the line. The zero-red check assumes nothing else on a chart is ever drawn in that colour. The note check asserts that a note alters its row, which is a separate rendering promise; AChartWithoutAValueIsDrawnWithItsNote nearby already covers notes in part.

I'll rename the test to ALineAtAValueCrossesEveryRow and keep only the positive check: with line = 1.0, more than 2 * 40 red pixels, which means a line down both rows. With one use left, the lambda can become an inline loop. I'll add a comment saying the red count relies on no marks being drawn, because nothing else uses that colour then. The threshold stays the same. Baseline-option tests elsewhere are also losing some cases in this change, so I should check that those suites still build and pass afterwards.